In the overview window, the Funktionen menu has entries for recomputing the bonus total of all customers (F8), totalling open items of all customers (Shift+F8) and deleting the selected customer's bonuses. None of them do anything yet. They should work, and a run should be stoppable.

Today the header of TUebersichtFrm declares the booking and marking handlers, but nothing for the two totals or for deleting a bonus. The menu actions "SumBONUNeu", "SumOPTab" and "BONUDelete" are created but never connected, so pressing F8 or Shift+F8 does nothing. I am declaring SumBONUNeuClick, SumOPTabClick and BONUDeleteClick, each returning false when stopped or failed. They will live in separate source files. I also add accessors for the computed bonus sum and the per-key OP totals, so tests can read the results without scraping the UI.

Both totals walk every customer of the result file, so I am factoring the shared frame into AlleKundenLauf. It disables the window, shows the progress dialog, calls a callback per customer in key order, and re-enables the window and closes the dialog on every exit, including a stop. GridNeuLadenZeile reloads the grid and keeps the selection only if that row still exists, which matters after a deletion. Tests should pin down the totals, stopping mid-run, and the row restore.